The exchange benchmark times only the library calls for package export and import, on one picture-heavy project, and keeps the best of two runs. It does not measure what a user actually waits for: clicking 确定 in the 导出数据包 or 导入数据包 window until that window closes. It also says nothing about whether the window stays responsive during the job, and it has no text-heavy case. We want both paths measured the way a user runs them, on a text-heavy category and on the picture project. Each should sit beside zip -r and unzip and show spread and responsiveness, so the 1.3 ratio goal reflects real use.

Today the bench builds an "Exchange" project of 10,000 records, with every fifth record showing a 150 KB random picture. It calls ExportXMLDB with a hand-filled ExportJob, and ImportPackage into a scratch database with a hand-filled ImportJob. It takes bestOf(2) for ours and for zip -r and unzip, and reports the ratio against "ratio <= 1.3". That figure leaves out everything the windows add around the job. This includes the progress display, message boxes, the category tree and record list refilled after an import, and the window's own setup and teardown. A best-of-two also hides variance. Running all of ours first and then all of the reference lets cache state and machine load favour one side.

I want each measurement to be a click on the window's button, timed until the window emits unloaded. For export I open frmExportXML::Open on a node, put the scratch folder in InPath, and stub openFolder so no file manager appears. For import I open frmImportXML::Open against a tree and list, set InPath to the package, and click cmdImport. The windows need an owner to disable and, for import, a CategoryTree and RecordList to refill. So a small shell widget that holds and shows all three is needed. Any message box is answered at once through setMsgBoxHandler: No to a yes/no question, OK otherwise. That way nothing blocks and the job is not steered into extra work. I wrap the click and wait in longestPause so the report also carries the longest stretch without an event-loop turn. These harness helpers (clickAt, waitFor, longestPause, since, median, spread) probably live in the bench window support and still need a look to confirm their signatures.

Rounds run kRounds times. Each round alternates our export with zip -r, and our import into a freshly made empty project with unzip of the same package. Each side reports min/median/max, and the ratio is taken of the medians. The goal text stays "ratio <= 1.3", marked met or not met.

There are two cases. The text case copies the large bench project with its attachment folder. It then tops category 01 up to 5,000 records by moving the lowest-ID records of category 02, and exports node C01 under that category's name. The picture case keeps the existing construction, renamed ExchangePictures, and goes through the project path helpers. Its whole project node C is exported. Both leave a ready marker so later runs skip building.

The zip reference used to link exactly kPictures picture files. That no longer fits once the text case carries ordinary attachments. Instead I lay out the reference folder from the package's own member list: XMLDB.XML is unpacked, and every other member is linked to the source project's attachment folder. The member count reported excludes XMLDB.XML. The target project is removed and recreated from resources/VNK.QTX every round, so each import starts empty, and it is loaded through Load_DB as the app would.

The checks matter more than the numbers. The package must exist after each export. After each import, the count of tblMain rows in the target must equal CountExportRecords for the selection, or the case reports the shortfall and stops. A failure to open a project reports LoadDbError. At the end the message box handler is cleared, and the scratch folder and target project are removed.